Today, unsaved work in the label tool is lost without any warning. Clicking "&Revert to Last" on the Label Editor page replaces whatever is in the editor with the design file's text straight away. Closing the window drops edits to both the design and the printer list silently.

The tool should ask "Save changes?" before any of that work is lost. Yes saves the work first, No drops it, and Cancel leaves everything as it is. If a save fails, the revert or close must stop, so nothing is lost along with the failed save.

Right now `revertToLast()` takes no arguments. It just calls `designEditor_.revertToLast()` under `guarded` and returns the text, or nothing if the read failed. `startUp()` uses the same function to load the design at start. Both `saveDesign` and `saveAndActivate` return void, so a caller cannot tell whether the write happened. The model also has no memory of what the file held, so it has no way to tell whether the editor holds unsaved changes.

I'll keep the last read or saved text in a new `lastDesign_` member. It gets set after a successful read, and after a save it gets set to `withCrLfLineBreaks(designText)`, because the file's text uses CR LF line breaks. The editor's text is compared after the same normalisation, so a difference only in line breaks is not reported as a change.

The plain read becomes a private `readDesign()`, which `startUp()` uses, since asking a question at start would make no sense. The public `revertToLast` now takes the editor text. If that text has changed, it asks the user. On Cancel it returns nothing, and on Yes followed by a failed save it also returns nothing, leaving the editor as it is.

`saveDesign` and `saveAndActivate` now return the result of `guarded`, so `mayClose` can chain the saves: design first, then the printer list, and it returns false if either fails. `mayClose` asks only one question. The message names the design, the printer list, or both. The printer side uses `configuration_.hasUnsavedChanges()`, which I should confirm really tracks unsaved edits.

Some edge cases need care. If the design read at start fails, `lastDesign_` keeps its initial empty value, so an empty editor counts as unchanged. I still need to make sure `lastDesign_` is not assigned when the read throws. The messages are built from the new constants, the unsaved-work sentence followed by a blank line and then `kSaveChangesQuestion`. `UserMessages` must offer `askYesNoCancel` with an `Answer` enum.

Outside the model, the window code has to pass the editor text to revert and has to call `mayClose` on close query or WM_CLOSE. Both the Win32 and the Qt front ends need this.

The tests should cover several cases. Revert with Cancel keeps the edits, and revert with No restores the file. Closing with nothing changed asks no question. Closing with Cancel keeps the window and writes nothing. Closing with Yes writes both files and closes, with the combined message text checked. Some existing tests also have to change, because `saveAndActivate` now refuses invalid rows: those rows must show an error and must not be saved.